When the main window is closed while a Load is still running and showing a prompt, the Load keeps going as if nothing happened. Once the window has quit, a Load that is running under a prompt should end rather than carry on against a window that is gone.

Today the main window logic holds a reference to a plain message_box and shows every prompt through it. It has no way of telling whether the window quit while one of those prompts was up. A Load that runs under a prompt therefore cannot see that the window has gone and keeps working. The box is the single place every prompt passes through, so I will wrap it. The logic will own a closing_box member instead of a reference, and a small private closed() will read box_.closed(). The Load path can check that after each prompt returns and stop early.

Storing the wrapper by value changes how box_ is built. The constructor probably has to build closing_box around the caller's message_box, and closing_box's own interface and its constructor still need a look. The Load code that should check closed() after each prompt also needs a look. A test should close the window while a Load prompt is open and check that the Load stops, with no further prompts or writes.